The result monitor window cannot be created without an open competition, because its constructor already loads competition settings. A window made only to read its display texts should work with no competition open. Competition data should be loaded only when a monitor run actually starts.

Today the TfrmResultMonitor constructor makes a TCompetitionResultList, calls LoadCompetitionSettings on it, and hands it to TResultMonitor. So even a window made just to fetch MonitorTexts depends on an open competition. I'll construct TResultMonitor with a null builder. In Start, before the ini is read and the monitor starts, I'll create and load the builder and pass it in through a new SetBuilder method, which takes ownership with a move. I build it in Start rather than lazily inside TResultMonitor, so the monitor doesn't have to know how competition settings are loaded.

With the builder possibly null, BuildPersonal and BuildTeam must not dereference it. If OnBuildPersonalList or OnBuildTeamList is set, that callback is still used. Otherwise the builder is called only when it exists. If neither is present, the history list is kept as it is and the sort still runs. The header needs the declaration. It also needs a check that nothing else in TResultMonitor touches FBuilder without a null guard. Tests should pin two things: creating the window with no competition open works, and a Start followed by building a class fills both lists through the builder.